Loading a large model is slower and hungrier for memory than it needs to be. Each element carries 32 bytes of bookkeeping, so a vertex-sized element takes 48 bytes. The small elements that loaded elements make for themselves, such as a rectangle's corners or a reference point, each get their own heap block instead of sitting with the rest of the model. Separately, the walk visit mark is redrawn from a small range and can come back soon, so a walk can skip an element that still carries an old mark. I want smaller elements, a cheaper load, and walk marks that do not repeat within any realistic run.

Today TElement holds a HolderLinks word, which is either the single child list holding the element or, with the low bit set, a vector of lists. After it come a 32-bit walkEpoch_ and two bools, destroying_ and pooled_. OwnerList keeps a unique_ptr to a vector, so any entity with even one owner pays for a heap block. The tests pin the size at 32 bytes for TElement and 48 for a coordinate-like element. In a model with a million vertices those extra bytes add up. Only elements the pool builds by class land in slabs. Anything a constructor makes through Create<T> still goes to the heap.

To shrink the bookkeeping I want one reusable word type, CompactPointers<T>, shared by the holder links and OwnerList. When there is one entry, the word is just the pointer. A vector is allocated only for two or more entries, or for a single null entry, which one word cannot tell apart from an empty list. Pointers to elements are aligned to at least 8 bytes, and I assert that, so the word has two spare low bits besides the vector bit. I put destroying and pooled there. clear() has to keep those flags, because the destructor empties the list while the element is still being destroyed. When a vector shrinks to nothing, removeOne drops it again. Removing walkEpoch_ and the bools brings TElement to 24 bytes. The walk mark probably moves into the number field, which is why a mark has to stay below -2 so it never matches a real number, -1, or the inline marker -2.

That same move makes reuse of a mark dangerous. The old ResetBaseID only guaranteed that the new mark differed from the previous one, inside -31999…-3. An element left holding an older mark would be treated as already visited once that value came up again. I want the mark to step through the whole negative range below -2, so it only returns after about two billion walks. That lets the chrono and random machinery go.

For the pool, I add ElementPool::Scope, which sets a thread-local current pool and restores the one it replaced, so scopes nest. Create<T> first tries MakeInCurrentPool. Make only places a T whose VelmoSelf is T itself, is at most kMaxPooledSize, and is aligned to no more than 16. The reason is that DestroyNow frees pooled memory using classInfo().instanceSize, so the class table has to describe the exact type. Allocate counts the room in its slab before the constructor runs, so a constructor that creates its own corner gets separate memory. If the constructor throws, the memory is released. The loader opens a scope in BeginLoad and resets it before releasing the pool, both in AbortLoad and in FinishLoad.

Around this, slabs should come from mmap in regions of several slabs. Unmapping one slab at a time causes a cross-core flush each time. Sanitizer builds stay on the heap so the leak checker can still see into slabs. The ASan detection also needs the __has_feature form so clang builds are covered. The loader's offsets can shrink to uint32_t, and depth_ can release its storage once loading finishes.

Tests should assert the sizes 24 and 40 for a point that keeps its tag in the spare byte. They should check that Current() follows nested scopes and returns null after them. A test should build more than a slab's worth of eager elements, half through Create and half through pool.Create, check that every corner kept its value, and confirm that FreeAll clears every weak reference. Another should check that 50000 resets give distinct marks, all at or below -3.